Exporting a picture, PDF, SVG, poster, folding-star net or STL currently puts the exported file's path into the window's file-name label. That looks as if the design itself were now that file. An export should leave the label alone, since it names the design's own file. The next save dialog should still open in the folder the user last exported to.

Right now every export path writes the chosen path into lblDateiName once the write succeeds. That covers cmdBildSpeichern_Click, PdfSpeichern, SvgSpeichern, PosterSpeichern and the three Faltstern handlers. The save dialogs also seed InitDir from Pfad, and SpeicherDialog seeds FileName from it too. So after exporting, the label names a JPG or PDF rather than the .plx design. I want exports to stop touching lblDateiName entirely. Where a handler only checked the write result in order to set the label, I'll just call the writer and drop the label code. I'm also dropping the now-unused QLabel includes.

Once Pfad no longer seeds the dialogs, I still want the dialog to reopen where the user last exported. I'll keep a separate m_exportOrdner member and update it from the chosen file's absolutePath whenever the dialog returns a non-empty name. A cancel leaves it unchanged. SpeicherDialog builds its default name with QDir::filePath. The picture export does the same folder update itself, because it uses its own dialog setup. I still need to check how m_exportOrdner is declared and first set.

The tests should pin the label to empty after a picture, poster, Faltstern or SVG export. The assertions that it keeps an old export path after a failure or cancel go away. A related test now expects DateiPfad to stay at a.plx after a cancelled save, and I need to confirm that holds.